Importing a SubRip file accepts cues that end at frames past 2^31 − 1. The subtitle list treats a frame with the top bit set as its end marker, so such cues corrupt it. The import should refuse these cues with a clear error that names the offending line.

In importSubRip, each cue's start and end times go through msToFrame. The start frame becomes a record, and the end frame becomes a blank record whenever a gap follows and the end is later than the start. Nothing bounds those frames. The list reads any frame with the top bit set as its end marker, so a cue ending beyond 0x7FFFFFFF produces a record that would look like the terminator. I add a constant for the last usable frame and check the end frame right after converting it. The error reuses the "line N: ..." form of the text-length error just above and states the limit. The end is the later of the two times, so I check it rather than the start. Whether msToFrame itself can wrap for huge inputs still needs a look.

The test should cover both sides of the bound. At 1000 fps, a 999-hour end must fail with the exact message. A cue at 596:31:23,647 lands exactly on 2147483647, so it must be accepted with that frame.